If a backup is killed between its two renames, the drive can end up holding only the backup it set aside, in a hidden folder named "." + database + "-bkup.plotward-replaced". Today the restore window does not offer that folder, so the clerk cannot restore from it even though it is a whole backup. The restore window should tell the clerk that such backups did not finish, list the folder under its hidden name, and restore it like any other backup.

The backup writes into a stage, sets the old folder aside, and then renames. The existing kill test in the settings layer already expects the restore listing to put the old backup back under its own name. It also needs the listing to offer the newer whole backup in its stage, named by pf::FileName(stage), next to "hill-bkup". So ListBackups should return leftover complete copies under their hidden names instead of skipping them. The case I want to cover is the one where the set-aside folder is the only copy of the open database on the drive. Right now frmRestore probably shows nothing there, or says there are no backups. I am keeping the hidden name in the list rather than renaming the folder back quietly, because a restore the clerk never asked for should not touch the drive. The window should first show a message, "--- BACKUPS THAT DID NOT FINISH ---", so the odd name makes sense to the clerk.

The window test builds that case directly. It makes a drive folder containing only the hidden entry, with a copy of the open database as db + ".cbu". It then chooses the drive at the Folder prompt and expects the unfinished-backups message, then "Database now open: " plus the path, then the font notice. The list must have exactly one item, equal to the entry after ToCp1252. Clicking OK must restore it. Afterwards the .cbu must still be in the entry, so restoring copies the file and does not move it.